The strong engine does not use the learned-positions table. The classic engine can draw on what it has learned about earlier games, but the strong search only probes the endgame databases. When learning is turned on, the strong engine should also treat a learned position it reaches as already decided. It should then steer toward positions the table marks as lost for the opponent. We also want a test that proves the driver actually picks such a move.

The strong search only returns early at inner nodes when sonder_finales hits. The learned table, TableApprise, is keyed by the classique hash keys: the first key is raised by 1 when white is to move, and the second key is stored as the lock. Its scores are from the side-to-move's view. So the strong side has to rebuild those two 32-bit keys from its bitboard Position. It does that by walking the occupied bits, mapping each bit through CASE_BIT, and xoring cles_hachage[0] and [1] for each piece code. Then it checks the lock and treats a zero score as empty. I gate the probe on a new Limites::apprises flag, which the driver sets from apprises_utiles, so that tests and other callers keep their current behaviour. Like the endgame probe, it runs only at ply > 0. The root must still produce a move.

For the test, I take the opening "W:W31-50:B1-20" and play the last generated move. I write the result to Damier and call calculer_cles, which gives cle1/cle2 with black to move, so no +1 is applied. I plant an entry at that key with verrou set to cle2 and a score of -20000, meaning lost for black to move. Then I search to depth 4 with reflechir and restore the entry afterwards. The test pins down that the chosen from/to squares match the planted move and that score_recherche is exactly 20000. That proves the key conversion agrees with calculer_cles. The test probably relies on apprises_utiles being set in the fixture, which still needs a look.